The sequence-writing tool lets Param.cfg name only the recorded cameras (xyz, disparity or iff). Its PNG stereo pairs can never go to the tracker through the live stereo camera's matching, so that path can't be exercised on synthetic data. Users want a `--camera live` choice.

The tool's usage text lists only xyz, disparity and iff for `--camera`. ParseArguments copies the scene camera and the trajectory's frame count into `a.sequence` and nothing else, so the writer gets no hint of how close the head comes. The sequence writer is gaining a live camera file for the PNG form, and it sizes the disparity search from a nearest depth. That field defaults to a fixed 475 mm, which matches no particular trajectory. I mostly need to document `live` in the usage text and make the `--camera` help clear that it matches the PNG pairs.

For the depth, I set `a.sequence.nearestDepthMm` to half of `a.trajectory.distanceMm`, the same rule evaluate_tracking uses. That gives a generous margin without me working out the exact closest approach for each trajectory. The writer clamps the value from below and rounds the disparity count to a multiple of 16 between 16 and 256, so a very short distance can't break it. A test should check that `--camera live` with the png form writes camera-live.cfg, that its DISPARITIES tracks the distance, and that choosing live without png is refused.